The history writer keeps its own store of prepared statements for file databases, hung off the connection's driver, and takes a separate path for server connections. Now that the session keeps prepared statements for all its queries, this private store duplicates that work, adds a second lifetime to reason about, and splits behaviour between file and server. History saves and row reads should go through the ordinary query path and share the session's statement reuse. Reading a row set's column names should stay cheap, and a column added to a table must still be picked up.

Today the history code wraps every insert and every row read in a `Statement` object. On a file database it looks up a `KeptStatements` child of the driver by object name, creates it on first use, and keeps one `Query` per SQL text in a map. It also keeps the lower-case column names of that statement's rows. On a server connection it builds a fresh `Query` each time, because such a connection can be made again under the same driver. The destructor calls `finish()` on a kept statement so that it lets go of its rows and locks. `Writer::sendPending` and `RowWatch::read` are the two users in this file.

The session now keeps prepared statements itself, so this layer is redundant. Two caches for the same statements means two places where a statement can outlive its connection or hold locks. The file/server split exists only because of this private cache. The simplest outcome is for both users to construct a plain `Query` from the SQL text and let the session's cache do the reuse. The whole `Statement`, `KeptStatement` and `KeptStatements` machinery goes, and with it the `QSqlDriver` and `<map>` includes. I should still check that the session cache releases rows and locks after use in the way the removed `finish()` call did, since a `select *` read is not always drained to the end.

The one thing the old wrapper did that the session cache probably does not is remember column names per statement. `RowWatch::read` needs them for every row it turns into a `QVariantMap`. I am keeping that as a small function that takes the SQL text and the executed `Query`, backed by a function-local static `QHash` keyed by SQL text. It keeps the same rule as before: the names are re-read from `raw().record()` only when the cached count differs from the record's field count. That is how a column added to the table gets noticed. Keying by text works because the table name and the where-columns are part of the text, so different tables never share an entry.

One subtlety is that the function hands back a copy rather than a reference. A reference into a `QHash` can be invalidated when a later insert rehashes. The old code returned a reference into a node-stable `std::map`, which did not have this problem. `RowWatch::read` therefore stores the names by value, and copying an implicitly shared `QStringList` costs little. The static hash is not guarded. That is fine if history reads happen on one thread, but I should confirm it, and the hash grows by one entry per distinct table and where-shape, which stays small.

The insert in `sendPending` keeps everything else as it is. It still builds `insertSql` for the pending row count, still binds by name with `valueName`, and still clears `pending_` before exec. Only the handle type changes. Server and file connections now take the same path.

Tests should cover three things. Repeated saves still write the same rows, including a final partial batch smaller than `kRowsPerStatement`. `RowWatch::read` returns correctly named lower-case keys with and without a where clause. And after a column is added to a watched table, a later read includes the new column. It would also be worth checking that a read which does not step through every row leaves no lock that blocks the next write on a file database.